Splitting join and sum-checking work across threads only helps when a set has several pieces. A set cut as one large piece, or as a few uneven ones, is read on a single thread, or with one thread left waiting on the other. I want the data shared out in chunks, so that even a single piece keeps both threads busy. The earliest failure must still be reported with its piece, as one thread would report it. No data past a failure should be handed on, and each held descriptor must still be closed. The tests should prove all of this.

Today readSetData with more than one thread divides the set into runs of whole pieces, one run per thread, probably balanced by runBounds. The thread count comes from threadsFor(set.pieces.size()), both in join and in verify's sum pass. A one-piece set therefore gets one thread however large it is. Even with several pieces, a thread that finishes its run early has no more work to take. The unit of work is too coarse, and it is tied to the piece count rather than to the amount of data.

My plan is to have each thread take the next chunk when it is free, from a shared cursor over the whole data. That replaces the fixed runs. I'm not just splitting runs more finely because a queue balances itself without weights. I'll add dataChunks(set) to say how many chunks the pass makes. Join and verify will then call threadsFor(dataChunks(set)), so threadsFor stops being about pieces. It takes a uint64_t item count, and its comment now says "items". The cap of two threads stays.

The failure rule is the delicate part. Chunks now finish out of order, so a later chunk can fail first. The pass still has to report the earliest failing chunk's piece and errno. Every chunk before that one must have been handed on, as on a single thread. A thread must also stop taking chunks beyond any known failure, so nothing past it goes to the sink. Held descriptors raise a similar point. A piece's descriptor can only be closed once all of its chunks are read, not by whichever thread reads the last chunk first. That probably needs a per-piece count of chunks still outstanding.

The existing test relied on runs of pieces 1–3 and 4–6, which no longer exist, so I'll rewrite it around offsets. The sink blocks at piece 2 (offset 3072) until another thread has failed at piece 5 (offset 4·3072) with EACCES. Only then does piece 2 fail with ENOSPC. The test checks several things. laterFailed must actually be set, so the interleaving really happened. The result must be SinkFailed, with failedPiece 2 and errno ENOSPC. Piece 1's offset 0 must have been handed on. Offset 5·3072 must never be handed on, which shows the threads stopped past the failure. The handed list is guarded by a mutex, since the sink runs on both threads. The truncated-piece ReadFailed case after it stays as it is.

For the new single-piece case, the fixture's cut needs a piece size in KiB instead of the fixed 3. It still defaults to 3 and drives the piece count, pieceSizeKB and plan.pieceBytes. The data is three copy buffers plus 1001 bytes, and the piece size is the data size in KiB plus one, so everything lands in one piece. That should give dataChunks equal to 4 and the same thread count as for 100 items. The first chunk's sink waits until a later chunk arrives, which only the other thread can deliver meanwhile. That shows the piece really is read on both threads.

The single-piece test also checks correctness. It reads with summing and deciphering on and rebuilds the data by offset. It then checks the rebuilt bytes, the checksum, the total and that the piece's held descriptor was closed. That last check pins the rule that a descriptor is closed once all of its chunks are read.